When the arrow keys move focus from the last card of one hand down into the next hand (South to West), the list log should show a blank separator followed by "West", as when a hand is entered fresh. Checking only that "West" appears somewhere is too weak to confirm this.

The test moves focus with Key_Down from card 2 to card 14 and checks that the West hand label is highlighted and South's is not. Today it only asserts that "West" appears anywhere in ListLines("List1"). That passes even if "West" was logged much earlier, or if the move appends the name without the blank separator line that marks a hand being entered afresh. So the test cannot tell whether keyboard entry into the next hand logs the same way as a fresh entry.

I plan to record the list's length just before the key press. After it, I check that the first two entries after that point are an empty line and then "West". Using mid(listed, 2) ties the check to this one move, not to history, and pins the order. The production code probably also needs to emit that blank line on keyboard-driven hand changes. The trump and "Bid Value = " checks that follow stay as they are.